The SQLite store and the Postgres store each carry their own copy of the SQL for keeping submissions, looking up entries and days, removing entries and checking for lost journals, and the two copies have already drifted apart. The Postgres inserts skip duplicates and return the new row's key, while the SQLite inserts do neither and read the key back from the connection afterwards. The two stores should run the same statements text for text, so a fix or change to a query reaches both backends, and SQLite should add journals and games the same way Postgres does.

Today the SqliteStore constructor builds most of its statements from string literals written in place: finding and adding journals and games, looking up by id, a game's journal bytes, the day and seed statements, removing a game and its journal, and the lost-journal count. Only the board queries (Best, BestOfDay, Rank, RankOfDay, Count, CountOfDay, BestOf) come from the shared Sql namespace. The Postgres store has the same gap in its Statements map and in its check that runs the lost-journal count. So the same query lives in two places, and the two copies already disagree. The Postgres "add journal" and "add game" end in ON CONFLICT DO NOTHING RETURNING id and RETURNING seq. The SQLite versions are plain INSERTs, and after each one the code reads sqlite3_last_insert_rowid(db_) to get the journal id or the entry's order.

The root of this is that the text is not shared. I will move every one of these statements into the Sql namespace, next to Select and the board queries, with a short comment on each one's parameters. Both stores will then name the same constants. For the inserts I will use the Postgres form, with the conflict clause and RETURNING, so the behaviour matches as well as the text. Keeping the SQLite form and dropping RETURNING from Postgres would not work: Postgres has no last-insert-rowid, and it needs the returned column. PRAGMA integrity_check stays in the SQLite store because it is SQLite's own statement.

Once the inserts return a row, SQLite's Run has to read it. Right now Run steps the statement to its end, throws away any rows, resets, and reports whether the last step was SQLITE_DONE. I will give it an optional int64_t pointer. While stepping, it stores column 0 of each row it gets into that pointer, and the success test stays the same. Keep then passes &journal and &entry.order and no longer calls sqlite3_last_insert_rowid. This is also more honest than the rowid call, which after an insert that does nothing would still hand back some earlier row's id. Letting Step return a row also means Run no longer assumes statements return nothing, which the old comment said. RETURNING needs a fairly recent SQLite, so I should check the version the project builds against.

Edge cases: if the conflict clause fires, no row comes back and the pointer is left as it was. For the journal, that means journal stays 0. In practice this should not happen, because Keep looks the digest up first inside BEGIN IMMEDIATE, which holds the write lock. The same goes for games, which are checked with findGame_ before the insert. Still, a silent no-op there would leave a game pointing at journal 0, so it is worth keeping in mind. RemoveJournal uses $1 twice, and SQLite already binds that as one named parameter, so moving it changes nothing.

Nothing else should change behaviour. The Postgres Statements map and its lost-journal check should point at the same constants with the same parameter counts (1, 3, 2, 10 and so on). Lost is a std::string, so the Postgres Exec call needs .c_str(). I also need to make sure the Sql header is included wherever the Postgres store is built.

Tests should pin down three things. After a submission, the journal ids and entry orders in the SQLite store are the values that actually came back from RETURNING, and each entry's order matches its seq in the table. Sending the same submission twice adds no new journal or game rows in either store. And Run on a statement that returns no row leaves the pointer unchanged and still reports success on SQLITE_DONE.